Several of the engine's UI source files each define their own private copy of a small helper that reads an integer from the game's configuration values. Other small duplicates sit alongside it, such as local system-sound numbers, mouse-button flags and an accessor for S variables. The name-plate code carries one of these copies. It should use the single shared config accessor that the rest of the engine uses, so the same lookup is not kept in several places that can drift apart.

In the name-plate file, an anonymous-namespace Config(e, entry) returns e.st.config.values.Int(entry). LoadNamePlate uses it to fill plateStyle, nameTextX, nameTextY and the name text image's width and height. SetSpeakerName uses it for the kNameCentred check. The choice-menu file and the window file define the same one-liner, and the quick-button file does too, next to a local S accessor. The copies behave identically today, but each file owns its own, so any change to how config values are read has to be made in every copy.

I'll drop the local Config here and call the shared ConfigValue(e, entry) at each use. I'm assuming it has the same signature and body, which I still need to confirm where it is declared, including that this file gets that header. I'm not adding a small wrapper in this file, because keeping one would just recreate the duplicate. The anonymous namespace stays, since kNamePlatePicture still lives there.

The other files get the same treatment in this pass. The choice menu moves to ConfigValue, kSystemSoundHover, kKitMouseRight and BlendMode::Alpha. The quick buttons move to SVar in place of their S helper. This is a rename only, so nothing should change at run time. The existing checks still hold: width > 0 && height > 0 before the name text image is created, and centring only when kNameCentred is non-zero. A test should load the name plate with a known config and confirm the text position, the image size and the centred x offset come out as they do now.